When the instrument cannot be found on any port, the program only says "PORT NOT FOUND". That leaves users, especially those whose instrument sits on a serial port that no COM number reaches, with no idea what to do next. The message should tell them how to recover.

The device texts header gives a failed connect only short status strings: kPortNotFound, kEquipmentNotFound and kInvalidPortNumber. Connecting now also scans serial ports that no COM number reaches. It can open a port by its device path, and a port chosen through the "Serial ports..." entry is stored in ports.dat. So "PORT NOT FOUND" on its own no longer points the user anywhere useful. I am adding a follow-up sentence, kPortNotFoundNextStep. It names the checks (power and cable) and where the port chooser lives: the start menu, the main window's Port menu, and movexa-cli ports.

I keep it as a separate constant rather than folding it into kPortNotFound. The short text probably still feeds the status bar, where a long sentence would not fit. The next step belongs in a message box or CLI output, joined with kEol, which I am adding for that purpose. The callers that show the not-found outcome still need checking, so the two texts get joined there. A test should check that the next-step text appears after "PORT NOT FOUND" on a failed connect, and does not appear when the port is busy.